Stopping a measurement must not close the serial port while the window is still waiting for a device reply. This covers a measurement poll and a zeroing sent during a running measurement. Today this depends on each exchange path marking itself as "under way" on the measurement controller. Zeroing and reset have to be handed the controller just for that. Any exchange that forgets the mark would lose its port in the middle of a reply. The stop should leave the port open for whatever exchange is pending, without each caller having to opt in.

Right now MeasurementController keeps its own exchangeUnderWay_ flag. An RAII ExchangeScope sets it, and an outer_ bit handles nesting. start() wraps poller_.start in a scope, and tick() wraps poller_.poll in one. ZeroResetAction::run receives the controller so that perform can wrap the "MZ"/"Reset" command through an `exchange` callback. stop() aborts the runner and calls closePort() only when the flag is clear. The flag just repeats something the OperationRunner probably already knows: whether the window is blocked waiting on the device. It is also only correct where someone remembered to set it. That is why the zero/reset API carries an optional callback whose only job is to feed this flag.

The stop can only arrive while the window waits on the device or is idle. So I ask window_.runner().waiting() instead. If it is waiting, requestAbort() ends the wait with a user abort, and the failure handling closes the port. If it is not waiting, I close the port directly. This covers polls and zeroing alike with no per-call bookkeeping. I can drop ExchangeScope, the flag, its exchangeUnderWay() accessor, the MeasurementController parameter of ZeroResetAction::run, and the `exchange` parameter of perform. The calls in ButtonNullierenClick and ButtonResetClick then pass only the runner and the kind. The nesting bit goes away as well, because the runner's own state has no scope depth. I should confirm that waiting() is true for exactly the span of a device wait, including the wait inside poller_.start.

The existing test now checks exchangeUnderWay(). It should instead check that, after a stop during a silent poll, the runner is no longer waiting, the timer is stopped, the button reads "Messung starten", and the next start works. A stop while idle should still close the port at once. Another case worth pinning is a stop during a zeroing inside a running measurement: the port has to stay open until the abort ends that exchange.